Calls that pass a very long string array, tens of thousands of elements or more, cannot get the local references they need. Today the whole count is asked for in a single up-front reservation. HotSpot caps one reservation at 65,536. A checked runtime also counts every reference in a frame against that frame's first reservation. So a list past the cap is refused or flagged, even though each element needs only one reference while its bytes are borrowed. Lists of any length should work, so that large certificate chains or argument lists reach the engine intact.

Right now `reserve_local_refs(env, elements)` runs once, before the argument vector is allocated. When the count is above the guaranteed 16, it asks EnsureLocalCapacity for all of it at once. `borrow_array_elements` then fetches each element with GetObjectArrayElement and keeps the jstring until release. Nothing ever deletes those references before the engine call, so all `elements` of them are live together. With 100,000 elements the single request goes over HotSpot's MaxJNILocalCapacity. Asking EnsureLocalCapacity a second time in the same frame does not help, because a checked runtime ignores any request that is not bigger than the current capacity. The references keep counting against that first reservation.

I'll replace the flat reservation with an account that travels with the call. It tracks how many references are still needed and how much room is left before reserving again, and it counts the frames opened along the way. `open_local_refs` makes the first reservation, capped at the limit. When the room runs out, `take_local_ref` calls `reserve_more_local_refs`. For each further step of up to the cap, that opens a new local frame with PushLocalFrame, so the new room really counts. I can't pop a frame before the release, because the jstrings created in it have to stay valid until ReleaseStringUTFChars. So `close_local_refs` pops every frame only after `release_all`. It has to be allowed while an exception is pending, because PopLocalFrame is permitted then. The borrow function takes the account and may stop early if room is refused; the function's comment should say so. `call_list` has to keep the account in `Filling` and close it after releasing.

The fake JNI needs PushLocalFrame and PopLocalFrame with per-frame capacity. It also needs to reject reservations over 65,536 and to ignore smaller repeat reservations, like checked HotSpot does. The engine test should pin the exact sequence for 100,000 elements: EnsureLocalCapacity(65536), then PushLocalFrame(34465), then PopLocalFrame(null) as the very last call. It should also check that 65,535 elements are fetched before the frame is pushed, and that all arguments reach the engine.